The checksum support reads .sha256 files in its own way rather than as `sha256sum -c` does. Lines it cannot parse are skipped without a word. Names such as `.//x`, `sub/../x` or an absolute path to the piece are not matched to it. A wrong line can therefore go unnoticed, and a join can pass when `sha256sum -c` would fail. Hashing a large file also ignores a stop request. `velda verify` hashes pieces with separate code. I want the same reading and checking everywhere. Any line that `sha256sum -c` cannot read should refuse the file, naming the line. A stop should end hashing promptly and fail the job.

Today `ParseLine` takes one line and drops a trailing CR, leading blanks and an escaping backslash. It then accepts either "hex  name" forms or "SHA256 (name) = hex" with exactly that spacing, and returns false for anything else. A false result means the line is simply not used. That is why the current test can put a 100000-byte line of 'f' in front of a good entry and still get `ChecksumFit::Applies`. A typo, a 63-digit digest or a base64 BSD line is silently ignored, while `sha256sum -c` would complain. I want the reader to follow coreutils 9.1. It should accept the tag with loose spacing, as in "SHA256(x)= hex" or " SHA256 (x)\t=hex\r". It should accept a tab or a single space before the name, and the star for binary mode. A NUL cuts the name short. A line starting with '#', or a blank one, is skipped.

Every other line should make the file unreadable, and the error should give the file and the 1-based line number through a new text, `kChecksumLineUnreadable`. I prefer refusing over skipping. A half-read checksum file gives a user confidence that nothing backs up. The new text tells them to fix the line or move the file.

Name matching has to resolve the way `sha256sum` opens the file. ".//movie001.avi.qv", "sub/../movie001.avi.qv" and "<folder>//./movie001.avi.qv" all reach the piece. " movie001.avi.qv" (the extra space stays in the name), "\tmovie001.avi.qv" and "<folder>/other/../../movie001.avi.qv" do not. This breaks an existing test. The absolute path of `pieces[1]` in its "elsewhere" lines now names a piece here, so it has to become the path of other/movie001.avi.qv. A second line for the same piece with a different digest must fail that piece, not be overridden by the good line. That matches `sha256sum -c` reporting each line.

For stopping, `DigestRanges` should check `g_cancelRequested` before each block read. `DigestIs` should become a three-way check, so a stop is not mistaken for a mismatch. That way `VerifyPieceChecksum` fails without showing a mismatch box, and the job fails with `kChecksumStopped`. A split that is stopped while hashing must leave no .sha256 file behind. A merge that is stopped must leave no output.

The CLI `cli::CheckPiecesAgainstChecksums` currently has its own `Sha256Of` built on QFile and QCryptographicHash. It reads the pieces differently and puts strerror into `kCliVerifyUnreadable`. I'll add a shared checker that returns, for each piece, Matches, Differs, Unreadable or NotListed, plus an error string. The CLI will use it. `LoadMergeChecksums` stays in the CLI only to report a listed set that lacks a piece. The unreadable text drops its second argument. A FIFO piece must be reported unreadable without blocking, so the open probably needs a non-blocking, regular-file check, which is why `sys/stat.h` comes in.

The tests should pin down the following. There should be a table of lines, each placed with a wrong digest before movie000's right line. Each row checks the parsed form, name and digest, whether the name reaches movie001, and the join's exact error: none, a mismatch for piece 0 or 1, or the line-unreadable text for line 1. One row has a CR LF line, and one has a long trailing line that makes the file unreadable. A stop test covers split, merge, `VerifyPieceChecksum` and the piece check. A per-piece test covers one matching piece, a flipped byte, a FIFO and an unlisted piece. It also checks that a missing checksum file gives `kChecksumReadFailed`.